The entry-editor tests have a structural problem. Two test functions, dateBoxTypingReplacesIt and keysAndHints, sit after the QTEST_MAIN and moc include lines, which belong at the end of the test file.

Several tests also repeat the same steps by hand: load the main window, activate it, and wait for it to become active.

The aim is for every test that needs keyboard focus to get an active window the same way, and for the file to read in the usual order.

Right now dateBoxTypingReplacesIt and keysAndHints each call h.Load() on MainScreenHarness. They then call w.activateWindow() and QTest::qWaitForWindowActive(&w) before sending keys, and tst_mainscreen's newcomerPathWithKeysAlone does the same. These steps matter because the key clicks and shortcuts only reach the window once it is active. Copying them into every test invites drift, where one test forgets the wait and becomes flaky. I'll use a single harness call, LoadActive(), that loads, activates and waits, and is checked with QVERIFY just like Load(). I still need to confirm that it returns false when activation fails, so the test fails instead of carrying on. Tests that only look at state can keep using plain Load().

The dialog tests that build the harness through Prepare or OpenOn don't go through Load at all. In those I'll keep the explicit activate-and-wait calls and add a comment saying the keys have to reach the frame's shortcuts. The QTEST_MAIN and moc include lines in this file currently sit in the middle, above the last two tests. I'll move them to the end, after keysAndHints, which is the conventional place. The tests themselves keep checking the same behaviour. Typing "0405" into the date box shows "04-05", and the category hint and the save buttons' accessible names are unchanged.